Every outgoing frame costs more allocation and copying than it should. Building a unicast frame creates the network-layer header and APDU in a separate buffer, then copies all of it into the frame behind the four-octet BVLC header. The frame can also grow more than once along the way. This path runs for every reply the simulator sends, and the surrounding encoders are already being reworked to reserve space up front. The frame builder should produce its output in one buffer sized once. The bytes of both the full frame and the standalone NPDU must stay exactly as they are now.

Today `BuildFrame` starts a vector with the BVLC type, the original-unicast function and two placeholder length octets. It then calls `BuildNpdu`, which makes its own vector: version, control, the destination and source addresses when present, a hop count when routed, and the APDU. `BuildFrame` inserts that whole vector at its end and patches the length. So each frame costs a throwaway allocation plus a copy of the APDU twice over, and the frame vector grows by whatever amount the insert needs.

I want the NPDU encoding to append into a caller-supplied vector. `BuildFrame` can then write straight into its frame, and `BuildNpdu` becomes a thin wrapper that appends into an empty vector. Splitting the encoding into two functions that share no code would duplicate the control-bit logic, so I keep one helper in an anonymous namespace. It reserves up front for the longest possible header: nine fixed octets (version, control, the two network numbers, the two length octets and the hop count) plus both MAC lengths and the APDU. Over-reserving by a few octets for unrouted peers is cheaper than a second growth. The one trap is the control octet. It used to be patched at index 1, but in a frame it now sits after the BVLC header. I record its position as the current size plus one before writing the version, and patch it there. The length fields at 2 and 3 are still set only after everything is appended.

A test should pin byte equality. For routed and unrouted peers, with and without a source address, `BuildFrame` must equal the four BVLC octets followed by `BuildNpdu`'s output, and the length field must match the frame size. A check that the frame's capacity is not exceeded mid-build would also guard the reservation arithmetic.